Quillon, the Norvik 1150 firmware updater, always runs its dialog in the terminal, even on a desktop session. Users on a desktop should get the dialog in a window instead. The terminal dialog should remain the fallback where no display is usable, and whenever the user asks for it with --text.

Today main handles the device listing and then always builds TerminalOptions and runs the terminal host. I want to check for a display just before that point. If cmd.text is not set and a display is reachable, main hands off to a window run and returns its exit status. The --yes answer carries over through QtOptions::answerYes, and argc and argv go along for QApplication. Only testing the DISPLAY or WAYLAND_DISPLAY variables would misfire when the socket is stale. So the check asks whether a Wayland socket exists or an X connection succeeds, and otherwise falls back to the terminal.

The device-listing path still returns before this check, so it stays text-only. The existing terminal tests set TERM and probably run where a desktop is present. They now have to unset DISPLAY and WAYLAND_DISPLAY, or they would suddenly open a window. A test should confirm that --text forces the terminal even with a display, and that the exit codes match between the window and terminal paths.